When the game is installed somewhere read-only, such as a system-wide package, it cannot save its configuration, saves, high scores or screenshots, because it writes them beside the executable. It should fall back to a per-user folder in that case. Players should also be able to add controller mappings for pads SDL does not recognise, using a gamecontrollerdb.txt file.

Today the SDL platform leaves the user folder to the base Platform, which takes the folder above the executable. CGame now reads platform.UserFolder() as the place to write data and screenshots. On an installed, read-only tree that folder cannot be written. In its constructor I'll have SdlPlatform pick the folder once through ChooseUserFolder. It gets the tree folder, ExecutableFolder() + "../", plus a lambda that asks SDL_GetPrefPath("Vexhop", "Vexhop") for the user's folder. The lambda copies the result and frees it with SDL_free, and it returns an empty string if SDL gives null. Passing a callback instead of a ready path means SDL only makes the pref folder when the tree really is read-only, so a portable tree stays self-contained. I store the result in userFolder, and the UserFolder() override returns it.

The input source needs the same two folders as places to look for gamecontrollerdb.txt. I pass the tree first and the user folder second, so the user's mappings override the shipped ones. If both resolve to the same folder, the file is just loaded twice, which does no harm. Tests should cover ChooseUserFolder in two cases: a writable tree, where the fallback is never called, and a read-only tree, where the fallback's path is used.